The C++ sources have drifted into inconsistent layout. Include blocks are in arbitrary order. Some long calls run past the line width while others wrap by hand in different styles. Switch cases, enums, tables and if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. The sources, this main window file included, should follow one mechanical style that anyone can reproduce, with no change in behaviour, messages or build output.

The main window source shows the problem well. Its Qt includes are unsorted: QTimer sits before QGuiApplication, and QComboBox and QSpinBox come after QMenu. The project includes are worse. The chart, text, view, filearea and print headers are mixed in with the app headers, and settings_dialog.h trails after shell/settings.h. Several statements were wrapped by hand. The pointer-aids lambda is broken after the opening parenthesis. The sheet-chooser lambda has its trailing return type pushed onto its own line. The ternary that builds the PDF path is aligned under the initialiser. The open_files call for choosing cross source files runs well past the width the rest of the file keeps to. None of this is wrong, but each author wrapped things their own way.

The cause is that no shared formatter configuration is applied. So instead of hand-fixing this file, I apply the project's formatter to every C++ source and test and take its output as it comes. The other option the code invites is to tidy only the lines that look worst. That would leave the next edit free to drift again, and it would not settle questions like how the two option tables should pack. In this file the CommandId-to-CrossOptions table comes out packed two entries per line. The similar Setting table elsewhere comes out one entry per line. I let the tool decide both rather than impose my own preference, because reproducibility matters more than which layout wins.

Sorting includes is the only part that can change how the code compiles. If a header quietly relied on something an earlier include pulled in, alphabetical order could expose that. Once the app headers move ahead of chart/display_switches.h and text/cp932.h, each of them has to stand on its own. In the view test, "../core/test_workbooks.h" now sorts first, and it needs the same check. The Qt system headers stay in their own block above the project headers, so the grouping itself does not change.

String literals are the other thing I watch. Many messages are Japanese UTF-8 text joined with + or by adjacent literals. Rewrapping must only move the breaks between tokens and never split or alter a literal. The shown message text has to stay byte-for-byte the same, as do the file filter string "ＣＳＶファイル(*.CSV *.csv);;Excelブック(*.xlsx *.xlsm);;すべてのファイル(*)" and the sheet prompt. I also confirm that reindented switch cases in the argument parser keep their fallthrough grouping for Key, StartRecord, Title and Mandatory. The if/else in set_recent_file_entry must keep the same branches once it is split across lines.

Beyond this file, the settings source, the command-line parser and the view tests get the same treatment in the same pass. That keeps the whole tree consistent, so later changes show only real edits. I do not rename anything, reorder declarations, or touch logic while doing it. The review should be able to trust that the whole pass is whitespace and include order.

No new test is needed. The existing suite is the check. It should build cleanly and pass unchanged, with the view tests comparing exact dialog text carrying most of the weight, since they would catch any literal that got altered. A second run of the formatter over the result should produce no further changes. That is what shows the layout is now the tool's rather than anyone's hand-tuning.